The corpus tests read whole files into byte strings through a small helper of their own, a local ReadFile in the test file. Other test files probably need the same thing and may each keep their own copy. I want this test file to use the shared reading helper from the test support code. The copy kept here should go. Its behaviour must not change: the tests still read GEDCOM files, written indexes and corpus sources as raw bytes, with no newline conversion. Fewer near-identical helpers makes the tests easier to maintain.

Today this test file defines ReadFile next to CorpusFiles. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. It is called in four places. One reads the index a run writes, which is then checked for CR LF line ends. One reads the GEDCOM file whose person records are counted. One reads a corpus source before its charset line is replaced. One reads the written output under the Stambrix folder. The reads must be binary. The index check counts "\r\n" and compares that with the count of "\n", so any text-mode conversion would break it.

A shared ReadBytes in the test_support namespace, reached through test_support/cli_run.h, looks like the right home for this. The name says what it returns, raw bytes. I could also keep the local helper and have it forward to the shared one, but a thin wrapper adds nothing. So I include cli_run.h, call test_support::ReadBytes at all four sites, and delete the local function. The <iterator> include then has no purpose and goes. <fstream> stays, because the charset test still writes the changed GEDCOM with std::ofstream. I still need to confirm that ReadBytes opens files in binary mode and returns the whole content as a std::string. If it does, nothing changes for the tests.

One edge case is a file that is missing or cannot be opened. The local helper would just give an empty string. If ReadBytes throws or asserts instead, a test could fail differently. That is worth checking. An HTML page saved under a GEDCOM name should still read without trouble and give zero person records.

Another file in the same group now gains a ReadLines test helper built on GedcomReader. That is separate from this file, so nothing here depends on it. Other test files may still have their own copies of ReadFile that could move to the shared helper later. No new test is needed. The existing checks already cover the behaviour: CR LF endings, no stray "\n" inside an index line, name lines matching person records, and a second run giving the same result.